The theme editor widget source uses QFile without including its header, so it compiles only while some other header happens to pull it in. It should build on its own. The constructor's signal wiring to the preview editor should also read more clearly.

The theme editor file includes QDir and QFileInfo but not QFile, even though it refers to QFile elsewhere. That works only while one of those headers, or another Qt header, brings QFile in, and a change in Qt's internal includes could break the build. Adding the include directly, next to its QDir and QFileInfo neighbours, is the plain fix. It is better than relying on QFileInfo's indirect include.

In the constructor, the two connect calls for tokenClicked and styleChanged pass the _editor member as sender and context. I want them to use the editor constructor parameter. The block is still guarded by if (_editor), and the lambda still captures e = _editor, so the member must probably be initialised from that parameter for the two to match. I should confirm that before relying on it. If they do match, the behaviour is unchanged. A clean build, plus a check that clicking a token still focuses its style and that style edits still restyle the preview, is enough to verify it.